Walking attempts into transactions is slower than it needs to be in the common case. Most runs cover a single finger, so every attempt belongs to the same stream, yet each attempt still pays for a map lookup keyed by stream. The single-stream case should skip that cost while transaction boundaries and the count of leftover attempts stay exactly the same.

Today WalkTransactions looks up `open[StreamOf(attempts[i], policy)]` for every attempt. It appends the index to that stream's member list, calls `closed` when a transaction ends, and clears the list. At the end it sums whatever is left in every stream as leftover. When a run holds only one finger, all of these lookups land on the same key, so the map does work that changes nothing. I want to check up front whether every attempt shares the first one's subject, finger and securityLevel. For verification runs (Genuine or Impostor) they must also share its id. If so, I route every attempt into one plain vector instead of the map. That test has to agree with StreamOf's key, and I still need to confirm that StreamOf uses id only for those two kinds. If the key includes anything else, the shortcut would merge streams that should stay apart.

The end count becomes the single vector's size plus whatever is in the map, and only one of the two ever holds anything. An empty span is fine: `all_of` returns true without evaluating the lambda, so `front()` is never called. Tests should check that a one-finger run produces the same transactions and leftover count as before. They should also cover a mixed run, for example differing ids in a Genuine run, so it still splits by stream.